The galaxy screen's test helpers list the image types the screen shows as bare numbers (8, 14, 27 and so on). Nobody can tell which picture each number means, and they drift from the screen code. The list should name each image type, the way the screens themselves are meant to.

Today GALAXY_IMAGE_TYPES in the galaxy_test namespace is a constexpr array of fourteen magic integers, described only by a comment: the command bar's buttons, the busy picture, the day clock, the countdown and the credits coin. The galaxy bar's LIST_BUTTONS, the countdown code and other screen tests are moving to named image identifiers from a shared image-ids header. This helper should use the same names, so a renumbering cannot leave it silently pointing at the wrong art.

I map each number to its name, for example 8 to IMAGE_NEXT_TURN, 42 to IMAGE_COMPUTER, 159 to IMAGE_COUNTDOWN and 211 to IMAGE_CREDITS_COIN. I keep all fourteen entries in the same order so behaviour stays identical. I still need to check that this header sees image_ids.h, probably through its includes. A test should confirm that each name resolves to the old value, and that the galaxy tests still find the art for every listed type.